When an update's copy step fails, the installer already has the old version out of its place. It then has to put it back, and if that fails too, it journals the old app as a removal sitting in the Trash. A failed copy should never touch the installed app. The new version should be copied beside it and moved in only once the copy is whole. If the copy fails, the user should still have the old version, unchanged, where it was, with no partial copy left behind, nothing in the Trash or the journal, and the update still offered.

Today's model test, anOldVersionThatCannotComeBackIsJournaled, describes the current flow. It uses a runner, PlacementSpoiler, that turns the ditto copy into a failure after replacing the Applications folder with a plain file. That assumes ditto writes straight to the app's own path, so the old app must already have been moved aside. The test then expects a single journaled removal titled "Example", whose one item's original path is the app path and which is in the Trash. In other words, a failed copy can leave the user with their app in the Trash and only a journal entry to find it by. The installer-level test confirms the shape: the copy call's arguments are exactly the new app and the app path, and a failed placement is described as "puts the old app back or reports where it is", with a notPutBack flag on the result.

The cause is the order of operations. Clearing the destination before the copy exists means every copy failure becomes a recovery problem. The fix I want is to copy to a staged name in the same folder as the old app, and swap only after the copy succeeds. The installer tests now pin this down. The copy's target has the same parent as the app path but is not the app path. After a successful install the folder lists only "Example.app". In the admin fallback, the elevated ditto command ends with the staged path rather than the app path. The result reports removed() instead of notPutBack. I could keep the old order and make put-back more robust, but a copy can always stop half-way, so it is better that the old app is simply never at risk during the copy.

In this file the spoiler no longer fits. Taking the Applications folder away tested a put-back that can no longer happen during the copy. I'm replacing it with HalfCopy, which takes only the ditto path. For a two-argument ditto call it writes a partial Contents/Info.plist into the destination and returns nothing; everything else goes to a real ProcessRunner. That models the realistic failure: a destination left with debris. Because HalfCopy writes to args[1], the test also checks that the destination is not the installed app. If it were, the half copy would land inside the old bundle.

The test, renamed to say the old version stays and nothing is journaled, should pin these points down. The problem shown is still the replaceFailed explanation. The app path still reads version 1.0. The Applications folder lists only "Example.app", so the staged debris was cleaned up. The container's removals are empty. The home Trash's files folder, found through FreedesktopTrash::homeTrashFiles on the fixture's home, is empty. The update for the app is still of kind available. The Trash check needs the FreedesktopTrash header included.

The file's opening comment lists the routes it covers, so "an old version that cannot come back" becomes "a copy that fails". The loopback install test and the other model tests probably need no edits here, since they check outcomes rather than copy arguments. Still, any helper that assumed the copy targets the app path needs a look.